Removing a stored credential from the system keyring can report success while the item is still there. When a search by attributes comes back empty, `remove` treats the item as gone whenever the default keyring is unlocked. But another collection may be locked, and a locked collection's search at times shows none of its items even though it holds them. The caller then believes the session secret is erased when it may still sit in a locked keyring. `remove` should say the item is gone only when no locked collection could still be holding it.

Today `LibsecretStore::remove` calls `searchItems` with `SECRET_SEARCH_ALL`. If the search fails it returns false. If it succeeds and finds nothing, it returns true only when `defaultKeyringLocked` answers exactly false. That covers one case: the default keyring is locked and hides its contents. It does not cover a search that misses items in some other locked collection. That search can come back empty for a locked collection that really holds the item. So an empty search plus an unlocked default keyring is not enough to call the item gone.

The more reliable source is each collection's own `Items` property, because a collection lists its item paths even while locked. My plan is to read the service's `Collections` property, check each collection's `Locked` flag, and, for the locked ones, go through `Items` and look at every item's `Attributes`. The proxies' cached properties may lag, so I will ask afresh with a direct `org.freedesktop.DBus.Properties.Get` call on the proxy's connection. That call uses the attempt's cancellable, so it stays inside the same time bounds as the rest of the attempt, and any error goes to `attempt.drop`. One helper returns the unwrapped variant, or nullptr when it cannot get it.

Deciding whether a locked item might be ours is the subtle part. A keyring that was loaded locked shows hashed attributes and leaves out `xdg:schema`. In that state a mismatch in `service` or `account` proves nothing. So I exclude an item only when its attributes carry `xdg:schema`, which means they are whole, and they name a different service or account. If attributes are missing or of the wrong type, I treat the item as possibly ours. The error stays on the side of saying "not removed" rather than falsely saying "gone".

The collection check answers in three ways. It returns true as soon as one candidate turns up. It returns false when every collection was read and no locked one holds a candidate. It returns nullopt when `Collections`, a `Locked` value or an `Items` list cannot be read or has the wrong type. `remove` compares the result with `== false`, just as it already does for `defaultKeyringLocked`, so "unknown" also counts as not removed. Both loops stop at the first true or nullopt. Every variant is unreferenced on each path, and iterating with `&o` borrows strings that stay valid while their container lives. Unlocked collections are skipped, because a search over an unlocked collection can be trusted. The extra calls happen only on the empty-search path, so a normal removal that finds items costs nothing more.

I considered unlocking the collections to search them properly. I rejected it because it would prompt the user during a removal, which is worse than reporting honestly that the removal could not be confirmed. Parsing item paths is not an option either, since paths carry no meaning.

Tests should pin these cases down:
- A locked collection whose search returns nothing but whose `Items` lists an item with whole, matching attributes: `remove` must return false.
- The same collection listing only whole items for another service or account: `remove` may return true.
- Hashed attributes without `xdg:schema`: `remove` must return false.
- A failed or late property read: `remove` must return false.

Whether the fake secret service in the test suite can serve these property reads still needs a look.